The JSON coding only handles maps keyed by text. A std::map with integer keys, or with keys of any other codable type, cannot be decoded. Integer keys should read from their decimal text. Other key types should read from an array of alternating keys and values. Bad keys, duplicate keys (including "1" and "01"), and odd-length arrays should be reported as dataCorrupted.

Right now the header knows only isStringMap, and codingTypeName hard-codes "Dictionary<String, …>". The error helpers in this file cover type mismatch, missing values and keys, and unknown raw values. None of them gives a plain dataCorrupted with a free-form message, and nothing turns key text into an integer. I'll add throwDataCorrupted(std::string) beside throwUnknownRawValue. I'll also add signedIntegerKey and unsignedIntegerKey, both built on a private template over std::from_chars that requires the whole string to be consumed and no error reported. Using from_chars instead of something like stoll means leading whitespace, a "+" sign and trailing junk are all rejected, and overflow shows up as an error, not an exception or a clamped value.

These helpers return std::int64_t or std::uint64_t. The templated decodeKeyedMap will still need to range-check the result against the real key type K, and it has to catch duplicates like "1" and "01" by checking each insertion, since both parse to 1. Tests should cover negative keys, out-of-range keys, "01" colliding with "1", non-numeric text, and an alternating array of odd length.